Several test files repeat the same try/catch boilerplate to check which ComponentError number a call raises. Some files define their own local ErrorOf helper. Others inline a try block with ADD_FAILURE for the case where nothing is thrown. The generation tests use the inline form for an out-of-range person code and for refused generations. The check should live in one place in the shared test fixture, so every test asserts error numbers the same short way. Any context a test attaches to the check should still show when it fails.

In the generation tests today, the check that PersonCode(360000) refuses is written out as a try block. It has an ADD_FAILURE if nothing is thrown and compares e.number() to err::kBadData in the catch. RefusalsLeaveTheDatabaseAsItWas does the same twice: once for each bad GenerateOptions, and once for generating over an existing CONTRAT file, which should give err::kWriteFailed. The link and error tests each carry a private copy of a template ErrorOf that returns the error number, or 0 when nothing is thrown. The fault-injection test inlines the same pattern in its Write and Delete helpers. The cause is plain duplication. No shared header holds the helper.

I'm moving ErrorOf into the fixture namespace next to Dyn, including the components errors header there, and updating the header comment. The files with local copies switch to using fixture::ErrorOf. Here I call fixture::ErrorOf with a lambda. That turns each block into one EXPECT_EQ, and a missing throw now shows up as an inequality against 0 rather than through ADD_FAILURE. Streaming the "counts caregivers/contracts/advances" message onto the EXPECT_EQ keeps the loop's failure context. The "beyond Z9999" note becomes a comment, since no message is streamed on that check. I could have kept the ADD_FAILURE form, but it is exactly the duplication being removed.

One detail matters: a ComponentError is caught and its number returned, and any other exception still propagates. So the follow-up assertions run as before: the file list stays empty, no transaction is open, and CONTRAT stays with zero records. The expected numbers themselves don't change, so the tests should pin the same behaviour with less code.